The bookkeeping for copies that the worker writes and the steps' thread puts in place is spread across the setup object. That object holds the lock, the queue of written copies, the set of files kept aside and the set of files placed, and the queries over them. Putting a copy in place needs the whole setup object, even though it only touches those records. I want that state and its operations grouped into one unit that the copy code can work with on its own. The point is to make the setup object smaller and the rollback logic easier to follow and test.

Today PutInPlace takes a CSetupObject and reaches into setup._copyLock, setup._keptAside and setup._placedFiles. It uses file-local helpers RecordKept and ForgetKept that take the lock, and it asks setup.PlacedByThisRun. TakeWrittenCopy, DropWrittenCopies, WaitsForPlace, NeverPlacedCopy and PlaceFailure are also members of CSetupObject. So the header for written copies forward-declares CSetupObject, and everything about the copy's records sits inside the big object. I'll move this state and these calls into a CopyTransaction class. It owns its own lock and keeps the written queue, the targets, kept-aside and placed sets, with RecordKept, ForgetKept, RecordPlaced, PlacedByThisRun, NeverPlaced, TakeWritten, DropAll and KeptAside. CSetupObject then holds one _transaction member.

PutInPlace's signature changes to take CopyTransaction&, and its comment says the transaction records what is kept and what is placed. Its control flow must stay the same. The stale kept file from an earlier killed run is recorded, and the kept record is forgotten if TakeName fails after keeping. The placed record is added only on success. Each record still takes the lock. NeverPlaced reads _targets without the lock, so I need to confirm targets are only filled on the steps' thread before the worker starts.

Callers of the removed CSetupObject methods have to switch to the transaction. That covers PlaceWrittenCopies, DropFailedCopy, the rollback and ReplayUninstallLog, and probably the worker's push of finished copies. Tests should check a few things. A failed rename after keeping leaves nothing recorded as kept. PlacedByThisRun answers true for kept or placed paths however they are spelled. NeverPlaced is true only for targeted destinations never placed. DropAll deletes the waiting copies.